Switching the shown name origins refills the built-in name tables row by row, and the first run after a switch still has to build its draw then. Switching should be quicker and the first run should draw only the newly chosen origins. The user's edits and the chosen order of origins must be kept.

Today fillShownTables calls editedTables for every chosen origin, whether or not the user changed it. It then inserts each name into system_mfirstname, system_ffirstname and system_lastname with one statement per row. An origin without edits does not need that round trip. I plan to copy its stored lists inside the database with insert…select from origin_name, ordered by id. I do one list at a time, in the order tablesOf gives them: male then unisex, female then unisex, then last, last-male and last-female. Origins with edits (hasEdits) still go through editedTables. Edited origins are read before the tables are emptied. I also call storedOrigin first, so an unknown tag throws before anything is deleted. The risk is that mixing the two paths could break the chosen order. So the test has an edited cs placed after an unedited en-US and checks that the female first-name and last-name tables keep en-US's rows before cs's.

On the form side, originsChosen now reloads the lists, but nothing builds the next run's draw ahead of time. I call prepareDraw there, as start-up does. Tests and the UI harness need a way to wait for that draw, so Form1 gains waitForPreparedDraw. A form test should switch from de,ja to cs,ru and check that every generated surname comes only from cs or ru.